When an image named in a skin is a symbolic link pointing to a file outside the skin's folder, the skin checker reports it only as an image that "cannot be decoded". The preview and render paths say the same. Packaging already refuses such links with its own reason, so users get a misleading message that sends them looking for a corrupt file. The checker should report these images as a separate finding, with its own kind name in the English and Japanese messages. The wording should say plainly that the file is a link leading out of the skin's folder, and it should match what the other tools say about the same case.

In Checker::checkImage, once an image is known to exist, a null result from m_pictures.picture(path) is always filed as Kind::UndecodableImage. The picture cache is being changed to refuse links that resolve outside their folder, and it will remember each refused path so callers can ask linksOutside(path). Without a matching finding, the checker would fold that refusal into "cannot be decoded", which is wrong: the file is never read at all. So I add Kind::OutsideLink to SkinFinding. I choose it at the same null-picture branch by asking the cache, and I leave the existing missing-file handling ahead of it alone.

I ask the cache rather than re-testing the path with SkinFolder myself. The cache is what actually refused the file, and it checks the opened file, so asking it keeps the answer consistent with what happened and avoids a second look at a link that could change in between. The kind also needs an entry in kKindNames as "outside-link". I place it next to the image kinds to follow the enum order, though lookup probably doesn't depend on position. describe() gets an English sentence. message() builds its Japanese text from SkinFolder::refusalText(), the same wording the renderer and preview use, so all three tools phrase the refusal identically.

Edge cases: an image that exists only through an outside link must come out as OutsideLink, not MissingImage. It isn't clear to me whether the check ahead of the picture lookup already treats such a link as present, so that still needs a look. A link that stays inside the folder should still decode and produce no finding. Tests should cover an outside link named as background and as an element image, an inside link with no finding, and the kind name plus both message texts.